Saving a frame as a PNG and writing the other exported files each carry their own copy of the same save logic. Each one opens a save file, reports "Cannot write <path>: <reason>", drops the partial file on failure and commits at the end. Because the copies are separate, they can drift apart, and a fix to how files are saved has to be made twice. Every export should keep today's behaviour, with no half file left on a full disk and the same messages, but all of them should go through one shared save path. This is cleanup only, with nothing visible changed for users.

Today `WriteFile` opens a `QSaveFile` and hands `fill` a `ByteSink` lambda that writes to the file. It records whether a write came up short and gets a `std::string` error back. If the fill fails, it picks between `file.errorString()` and the fill's own message, cancels the write and returns "Cannot write %1: %2". On success it commits and reports a failed commit with the file's error string. `SavePictureTo` repeats the open, cancel and commit steps inline around `image.save(&file, "PNG")`. Its reason is the file's error string when `file.error()` is not `NoError`, and "the picture cannot be encoded" otherwise. The two copies agree today only because they were written alike.

The common core is this: open the file, run something that writes into it and can say why it failed, cancel on failure, then commit. I'll lift that into a helper that takes the path and a callback with the shape `bool(QSaveFile&, QString&)`. The callback gets the open file and fills in the reason. With this shape the PNG case can pass the `QSaveFile` straight to `QImage::save`. A `ByteSink`-based shape would not allow that, because `QImage` needs a `QIODevice`. That rules out the more obvious option of routing the PNG save through the existing `WriteFile`. `WriteFile` then becomes a thin adapter over the helper. It builds the same sink lambda, tracks `writeFailed` as before, and converts the `std::string` error into the `QString` reason only when the fill returns false. A `std::function` parameter needs `<functional>`, so I'll include it explicitly instead of relying on a transitive include.

The edge cases to keep are these. An open failure, a fill failure and a commit failure must all still produce "Cannot write <path>: <reason>" with the same reason text. `cancelWriting` must run before the message is built, so nothing partial is committed. A short write must still report the device's error rather than the fill's string, and an encoding failure with no device error must still say the picture cannot be encoded. The reason string is only read when the callback returns false, so leaving it empty on success does no harm.

No caller signatures change: `WriteFile` keeps its parameters and `SavePictureTo` still returns the error string or an empty one. Other callers of `WriteFile` in this file should need no edits, though it is worth a quick check that nothing else depends on the old inline structure.

Tests should confirm that a successful PNG save and a successful byte export still produce the file with the right content. An unwritable path should give the "Cannot write" message and leave no file behind. Where the test setup can simulate it, a fill that returns false with its own message should surface that message.